Reading a large request body is slow. The whole body lands in a string that grows bit by bit from small reads. That wastes copies and time on big uploads. Body reads should be faster, and a client's announced length should never make the server reserve much memory.

Right now Request::read_body loops over body->read_some with a 16 KiB stack buffer and appends each piece to a std::string that starts empty. For a body of many megabytes the string reallocates and copies again and again, and each read only moves a small slice. The connection side also limits each read, because Beast sizes a read by the buffer's free capacity. So that side gets more room before reading the body, and the body source now reports the Content-Length through expected_size.

Here I can use that hint: reserve up front, then read through a 64 KiB buffer. The size comes from the client, so I cap the reservation at the smaller of body_limit and a fixed 64 MiB. It is only a hint. Reads past it still grow the string as before, and an absent length (chunked) simply skips the reserve. std::min with an initializer list needs <algorithm>. A test should check that an announced length far above the limit reserves no more than the limit, that the body still comes through whole, and that chunked bodies still read.